When the realtime socket drops, the session sync unsubscribes its channel, waits, and subscribes a fresh one. If a reconnect comes due while the old, now-unwanted channel still exists, the client opens an extra socket that only closes again once that channel goes. That wastes a connection and adds churn. Recovery should open exactly one new connection. Separately, a lost realtime connection and failed login-item changes should be logged as warnings, not info, so they stand out.

RealtimeClient::ensureConnected bails out only when a socket is already active or _channels is empty. After a drop, onSocketGone schedules reconnects, and the old channel stays in _channels after unsubscribe() until it is destroyed. So a reconnect that comes due in that window opens a socket for a channel nobody wants. The right question is whether any attached channel still has _wanted set, so I check that with std::any_of instead of emptiness. I don't want to drop channels from the list on unsubscribe or cancel timers there, because detach and the leave flow probably rely on the channel staying attached until it goes away.

I also raise "Realtime connection lost (%d)" from qCInfo to qCWarning, and the login-item failure messages become warnings too, so the tests that expect them need QtWarningMsg. In this test file, the socket-drop test must now ignore the connection-lost warning; I match it with a regex for the close code, since the code isn't fixed. The server-closed-channel test also ignores "The server closed channel " plus kTopic. Because ignoreMessage fails when the message never shows up, these also pin that the warnings are really logged.

The new test follows the sync's own steps. It subscribes, drops all sockets, and sees the change stream end. Then it unsubscribes and waits 200 ms so the reconnect delays pass while the old channel still exists, and only then resets it. A fresh channel must then subscribe and stay Joined. The key assertions are that connections is exactly 2 (the first socket plus one new one) and openSockets is 1.